An enarched fess or base now draws with a proper arch, but adding "fimbriated" or "voided" to it does not come out right. "Argent a fess enarched gules fimbriated or" should show a thin or edge that follows both arches of the band. "Argent a fess enarched voided gules" should show the band's middle open to the field, with a thin gules edge along each arch. Without this, common blazons render wrongly.

The enarched fess already draws its two arches from kEnarchedRisePercent and the arch-row helper: the top and bottom run parallel, the flanks sit lower than the middle, and the LinesOfBothSides test pins that down. Fimbriation and voiding probably still work from a straight band's rows, or leave enarched out altogether, so the edge does not follow the curve. I want the edge to follow the arch at every column. That means an edge depth for each arch, kEnarchedEdge, and a deeper one, kEnarchedDoubleEdge, for a second edge. The fimbriation's outer edge should sit where the plain gules fess begins, not outside it. Building the edge from the arch row at each column keeps it tracking the curve, where a fixed straight strip would cut across the arch.

The test should check a column near the flank (W/6) and one at the middle (W2). At each, the first or row of the fimbriated shield should sit within 1 row of the plain fess's first gules row. Gules should show Px(10) below that row, and or should show just above the fess's last row. In the voided shield, the point halfway between the fess's first gules row and last row should be argent, and gules should show Px(2) inside the top edge. The double-edge case still needs a look.